Module-level runtime state in the code/VM file cannot be inspected or dumped. Other modules are gaining a uniform way to report their internal state. This file's globals and its file-local state struct should be reportable the same way, so that debugging and state snapshots cover script code execution too.

This file keeps a file-local CodeFileState in s_state, which holds the link index, the list head and count, the chunk, the debug lookup and the line table with its count and capacity. It also uses two globals, g_CodeState and g_NativeCodeState. Nothing enumerates any of these fields, so a state dump skips the code subsystem entirely. The other modules are being wired up in one pattern. Each includes core/ModuleStates.h and describes its struct's fields with KILN_STATE_TYPE. Each also exposes a Module_WriteState(StateFields&) that calls out.Add, and the anonymous file-local struct is added under an empty name. I follow that pattern here rather than writing custom serialization.

The file-local descriptor goes right after s_state, where the type is visible. The descriptors for CodeState (chunkLoaded, executionEnabled) and NativeCodeState (ownFrameHead, frameChain, link) go at the end of the file. Code_WriteState adds the two globals by their names. The field lists must match the real struct members, and CodeState and NativeCodeState probably need a check for that. I still need to declare Code_WriteState in a header and call it from wherever the module states are collected. A test should confirm that every listed field appears in the output.